Every header in the project is included by its bare name, such as "IffBuilder.h" or "ByteWriter.h". This hides which part of the tree a header belongs to, and it depends on one flat include search. Includes should name the header's place in the tree so each dependency is plain to see.

Today the fuzz-seed generator includes ByteWriter.h, CTGRecord.h, FarBuilder.h, IffBuilder.h, IffIndex.h, IffLayout.h, ResourceMapRecord.h and ResType.h by bare name. That only works while the build puts every source folder on the include path. Going by how the rest of the tree is being organised, ByteWriter lives under bytes and the container headers under resfile. So I'll write the includes as "bytes/ByteWriter.h" and "resfile/…" and keep the same alphabetical grouping. The other choice would be to keep bare names and rely on a list of include directories, but that lets names clash and hides where the layering sits.

This can't be done in this file alone. Every source, test, tool and benchmark that includes these headers needs the same change: the builders, the CLI tests with tests/cli/CliRunner.h, the tools/SampleGame sources, and the fuzz support. The build's include path probably needs to change to the project root as well, and that still needs checking. No behaviour changes, so the test is a clean build of every target, including the seed generator, with the old flat include directories removed.